Several test files each carry their own copy of the same test helpers: a protocol that records unsolicited frames, a polling wait, and the restart of a card that never answers. The copies have already drifted apart. Each helper should have a single shared definition that every test uses.

In this device manager test file, RecordingProtocol is defined locally as a CProtocol of 64-byte frames. It copies every frame passed to OnRecvData into an unsolicited vector under a mutex, keeps the ICommDeviceMgmt pointer handed to SetDeviceMgmt and clears it in ResetDeviceMgmt, and offers Count(). Another test file has a near-identical class, but its SetDeviceMgmt and ResetDeviceMgmt do nothing, and it returns a copy through Unsolicited() rather than offering Count(). Two copies like this keep diverging. So I'm moving the class into a shared RecordingProtocol.h that both files include, and deleting the local definitions.

The shared class has to be a superset of the two copies. It needs to keep the manager pointer, because this file probably reads it. It also needs both Count() and a locked Unsolicited() copy. If the shared version dropped either accessor, one of the two suites would stop compiling. The same clean-up applies elsewhere. The connection fixture's protected WaitUntil gives way to the one in TestWaits.h, and I need to check that its default timeout is long enough for the keep-alive test that used to pass 5000 ms. The end-to-end suite gets a helper that restarts a silent card. No new test is needed. The existing suites passing unchanged is what shows the helpers behave the same.